The copybook import test checks its result piecemeal. It counts top-level fields, walks to a few nodes by hand, and compares some texts and some position tags one at a time. Parts of the result go unchecked: the existing OLD record, field A's text, and the tag of the 88 B-ZERO condition name. A wrong placement or tag there would pass. I want the test to state the whole expected tree, with every text and every position tag, in one readable comparison. That makes it complete, easier to review, and consistent with the other layout tests being tidied alongside it.

The test ImportAppendsAfterTheLastTopLevelFieldWithAddPositions builds a tree holding 01 OLD with one child, and tags OLD as 1:4. It then imports a free-format copybook with a comment line and five entries. After that it checks the result through topLevelAt, child, next and lastChild, and compares texts and tags node by node. That navigation is brittle and hard to read. It also leaves real gaps: nothing checks that OLD and its child are untouched, what A's text is, or that B-ZERO gets its parent's 15:18.

I'll compare the whole tree as one string using the shared tagged() helper, which the Positions tests also use now. It renders each node as its text with its tag in brackets and its children in parentheses, separated by commas. One expectation then covers order, nesting, texts and tags together. The expected string has to spell out ClauseMark, which is unreadable inside a literal. So I replace it with '~' in the rendered result before comparing. That rewrites the temporary QString that tagged returns, which is harmless. The alternative is to keep the node walk and add the missing checks, but that would make the test longer and still partial.

I'll also shorten the existing child from "05 X PIC X." to "05 X.". That keeps the expected string short and avoids a clause in the existing part of the tree. The child has no tag, so it should render as "05 X.[]", and that pins down that import leaves untagged existing nodes alone. The comment above the expectation should now say that B-ZERO shares B's positions, since the string states it.

The test must still pin down several things. There are five imported entries. NEW follows OLD and starts at 5, right after OLD's 1:4. A gets 5:15, B gets 15:18 for COMP-3 S9(5), and C gets 18:24 for three occurrences of two bytes. NEW spans 5:24. The condition name gets 15:18. The ImportSummary text stays as it is, still reporting one dropped comment line. The other test files drop duplicated deep-tree and round-trip tests and move the condition-name case into Positions. Nothing in this file depends on those moves.